The audio output setup source has drifted from the project's formatter settings. A one-line function body is spread over several lines, and a short condition is wrapped even though it fits on one line. A test file's trailing comments are misaligned. Reformat so the formatter reports nothing and later reviews show only real changes.

As written, outputConfigurationPath is a single return statement of foundation::cachesFolder() / "ThwackoApp" / "openal.conf", spread across braces on separate lines. In prepareOutput, the check that rewrites the file only when holds(ours, text) is false and then calls foundation::writeFileDurably is broken across two lines. Both fit within the configured line width, so the formatter wants the function on one line and the condition joined. This is purely layout: the path, the condition's short-circuit order, the warning text and the qCWarning call all stay as they are.

Alongside this, the SetupCase struct in the test file has a trailing comment on alsoftConf that sits one column off from the comment on existingFile, and it needs aligning. I should run the formatter over the rest of the project too, since other files probably drift in the same way. No test changes behaviour. The existing setup cases should still pass untouched, which confirms the reformat changes nothing at runtime.